Today the GIF control's reader for web addresses sets up Qt's network stack as soon as the control is created, even if it never loads a GIF from the web. Every table that uses the control therefore maps Qt Network and the proxy and Kerberos libraries it depends on. The page panes are moving to loading the network libraries only on first use, and the GIF reader should do the same. Reading a GIF over http or https should behave as it does now: it answers once, and a cancelled or replaced read never answers.

Right now `NetworkAsyncReader` holds a `QNetworkAccessManager` as a plain member, so building the reader loads Qt Network. Each read creates a `QNetworkReply` and stores it in `replies_` as a `QPointer`. The finished handler compares `replies_[name]` against its own reply to detect a cancelled or replaced read, and then dispatches either `complete` with the bytes or `progress` with `kStatusError`. The destructor and `CancelAsyncRead` both have to abort replies by hand. The manager member is the cause: its existence alone pulls in the network libraries.

I'll switch to the HTTP client interface the page fetcher is also moving to, opened through `platform::OpenHttpClient` on the first http or https read. File reads never touch it. If the module won't load, `AsyncRead` returns false, the same answer it gives for an unsupported scheme. Because there is no remembered failure, the next read tries to open it again. I could mirror `PageFetch` and add a tried flag, but trying again on each web read is cheap enough here. The `PreferNetwork` attribute becomes `preferNetwork = useCacheOnFailure`, so the cache behaviour carries over.

The client's contract removes most of the bookkeeping. Destroying an `HttpRequest` aborts it, and its callback is then never called. So `requests_` owns the requests as `unique_ptr`s. Cancelling is a plain erase, and a new read under the same name replaces, and so aborts, the old one. The explicit destructor goes away, and so does the "is this still my reply" check. One ordering detail in the callback matters. I move the request out of the map and erase the entry before dispatching the handlers. A handler may start another read under the same name, and erasing afterwards would drop that new read. The moved-out request stays alive in a local until the callback returns, so the object is not destroyed while its own callback is still running.

Other work goes along with this. `PageFetch` drops its lazily made `QNetworkAccessManager` in favour of a lazily opened client, with `httpTried_` recording the attempt. Its `Load` then owns requests instead of `QPointer` replies. The build probably needs a look too, so that this code no longer links Qt Network directly.

A test should run the reader against a loopback fake server through the real event loop. It should check three things. A served GIF reaches `complete` with its bytes exactly once. A missing path reaches `progress` with status 0. A read that is cancelled, or replaced by a read with the same name while a slow response is pending, never reaches the handlers, while the replacing read does.